A Combo declared in markup always opens with no choice, even when one of its items should be the default. I want to be able to write selected="true" on an item, in XML or in code, and have the Combo show that item as its choice from the start, with no "itemselect" sent. Inserting items ahead of the current choice should also keep the same item chosen.

Today ListContainerElement passes every attribute on to HorizontalLayout, so "selected" is ignored. The only way to get a choice is to call Select or SelectItem after building, which means every dialog needs code just for its default. Combo::AddAt is also inherited from Container, so m_curSel is a plain index that goes stale when a row is inserted at or before it. I will parse "selected" with util::ParseBool and set m_selected directly rather than calling Select. While markup is being read, the row probably has no owner yet, and Select may try to notify or reach the list. A value that fails to parse leaves the flag as it was.

Combo then overrides AddAt. After Container::AddAt succeeds, an insertion that is not at the end and is at or before m_curSel moves m_curSel up by one. If the new child answers to ListContainerElement and is flagged, I clear the flag with Select(false, false) and call SelectItem(index, false). That way SelectItem sees a fresh change and keeps the old and new rows consistent. If several items are flagged, the last one added wins. I still need to check that the builder applies attributes before adding the child, and that ListLabelElement takes this path. Tests should cover: a flagged third item gives GetCurSel 2 and the closed box shows its text; no notify is sent; inserting before the choice shifts the index; a bad value changes nothing.